Reading a log whole should treat a lone carriage return as a line end, the same as a line feed. A log whose lines are separated by bare CRs, or that mixes LF and CR endings, should still come back as its separate lines, without any end characters. Today this case is not pinned down by a test.

The log test already checks that TLog reads lines without their ends, that AssignTailTo keeps only whole lines within MaxBytes and reports how many it skipped, and that a missing file raises EInOutError and leaves the vector empty. What it does not cover is a bare CR used as a separator. I need AssignTo to split "lf\nlone cr\rlast" into "lf", "lone cr" and "last". That means the CR must end a line even when no LF follows it, and the final line must come through even with no terminator at all. If the reader only looks for LF, the middle part would run on or keep a stray CR. The reading code probably needs a look to confirm it handles this.

The check goes right after the tail cases and reuses the same log object: I rewrite its file with WriteFile and call AssignTo again. Reusing lines also shows that AssignTo replaces what the vector held before rather than adding to it. The missing-file check stays last, so that it still proves the vector is cleared on error.